Searching backward for the last occurrence of a byte is slow whenever that byte lies far from the end of the text, or is absent. The scanner probably depends on this search in its hot path, so that cost adds up across large inputs. It should run much faster on long runs that hold no match, with the same results as now: the position of the last matching byte, or npos when none occurs. This must hold for every byte value, high bytes included, and for every text length.

Today `find_last_byte` builds an eight-byte pattern and, on SSE2, walks backward one 16-byte vector at a time. Each step compares, takes a movemask and branches, and only then moves on to the word-wise and byte-wise tail. When the wanted byte is far back, the cost goes to that branch every 16 bytes. `first_candidate` already groups four vectors under one test for the forward search. The same approach fits here.

Where glibc is present I call `memrchr`. The library picks the widest vectors the processor supports at run time, which a fixed SSE2 build cannot. The byte goes in as an unsigned char, though `memrchr` converts it to one itself, so high bytes like 0xff match as themselves either way. I return early on an empty text so the call never gets an empty range, and I turn the returned pointer into an offset, or into npos when it is null. Everywhere else I keep the current code and put a 64-byte loop in front of the 16-byte loop. It compares four vectors, ORs them, and tests a single movemask. On a hit it packs the four `lane_bits` masks into one 64-bit word, with the highest address in the top bits, and takes 63 minus `countl_zero`, which gives the last match in the block. Anything left under 64 bytes falls through to the existing loops, unchanged.

The test has to cover the block boundaries: every length from 0 to 200 and every position of one newline, checked against `rfind`. It also places a second newline 70 bytes earlier, in a different round, so that only the later one may be returned.